The benchmark that times preparing a game on the 32,767-question bank, against a plain file copy, gives numbers I can't trust for comparison. Each of the three operations (plain copy, "TOUS LES THEMES", and the personal selection of all nine themes) is timed in its own separate block of runs. If the machine gets busy with other work during one block, that operation looks slower than it really is. I want the three timings taken under comparable conditions, so the printed best times can be compared fairly. The file should also build without relying on headers that other headers happen to pull in.

Today the benchmark warms the page cache with one copy. It then calls bestOf three times with runs set to 7. bestOf runs its callable that many times back to back and keeps the smallest elapsed time in milliseconds. So all seven plain copies run first, then all seven `copyEligibleQuestions` calls with `ThemeSelection::all()`, then all seven with `ThemeSelection::personal(nine)`. Each block's samples are taken close together in time. A stretch of background load, or a change in cache or disk state, can hit every sample of one operation and none of another. The minimum protects against one bad sample, but not against a whole bad block. That is the flaw in comparing the three numbers.

I'll replace bestOf with a helper that times a single call. The main loop then runs rounds, and each round times the copy, the "all" preparation and the personal preparation in turn. Each operation keeps a running minimum across rounds. A busy period then tends to slow one round of all three rather than every sample of a single one. I'll use 25 rounds rather than 7 so each operation has more chances at a quiet moment. Only raising `runs` in bestOf would not fix this, because the samples would still be grouped by operation. I'll keep the best time rather than switch to a median, since the report already gives best times. The one warm-up copy with `overwrite_existing` stays before the loop.

Some details have to hold. The timed copy still removes COPY.QZB first, because a `copy_file` without overwrite would fail if the target exists. `n` and `m` are now assigned every round. The question counts should be the same in every round, so keeping the last value is fine. `nine` has to be built before the loop, because the personal lambda captures it by reference. The `std::min` and `std::array` uses need their own includes, `<algorithm>` and `<array>`, instead of relying on transitive ones.

This is a timing program, not a test, so nothing asserts on the numbers. The check is that it still builds, runs the 25 rounds, and prints the bank size and counts as before. Correctness of `copyEligibleQuestions` is covered by the copy tests elsewhere.